The bench's traffic log records commands, answers, writes, pulses and captures, but it gives no indication of when each happened. That makes it hard to check answer delays or to see the pacing between a command and its reply. Users want an opt-in command-line flag, `--log-times`, that stamps every log line with a monotonic time in milliseconds. Without the flag, the log should stay exactly as it is today.

At present the option parser only recognises the flags help, deterministic, no-risetime, short-calibration and exit-with-parent. TrafficLog::line writes kind, a space and the escaped text as a single write, and nothing in the log says when. I want a new flag, log-times. It goes in the Flags table so isFlag treats it as taking no value. parseBenchOptions sets a new BenchOptions::logTimes field when it sees the flag. benchUsage gets a line describing the t=MS suffix.

The timestamp is appended at the end of the line, after the escaped text and before the newline. That way existing readers that split on the first space keep working, and the line is still one write. I use steady_clock rather than the wall clock, so the values only matter as differences and cannot jump backwards. BenchServer::start passes the option to the log through setTimes. The test should check that the flag sets logTimes and that an empty argument list leaves it false.